The HUD tests take longer than they need to, and many of them cover the same ground. Most tests start a fresh game only to check one small detail, and several parameter cases repeat what other cases already prove. I want the player and enemy HUD tests trimmed to fewer, broader tests that cover the same behaviour. That means full bars, zero and negative points, clipping of huge values, and enemy lines with positive and negative HP. The death test should also stop deleting the test tree by hand, since the harness's own clean-up should handle that.

Right now each PlayerHud and EnemyHud test calls start() or startWithoutHeart(), and that launches the game anew. Several tests repeat work. NewPlayerShowsFullBarsAndNumbers draws full bars that a HudPoints case could also draw. The clipping test for 32773 and the INT_MAX/INT_MIN test use the same setup. The two enemy-line tests differ only in the HP value and in whether the trace is checked. The other test files are being cut back the same way, so I am following that pattern here and not inventing a new one.

For HudPoints I keep one case for each distinct behaviour. The full 60/60 and 50/50 case replaces the new-player test. HP 0 gives a black-only bar. I combine "half HP" and "no MP" into the single case {30, 60, 0, 50}, because the two bars are drawn separately and one case can cover both. Negative MP (-3) stays, and so does the MP bar pushed right by a larger max HP. I drop the "after Meteor" case (-5/10) and the "after a level" case (85/85, 35/70): they only use different numbers on paths the other cases already reach. By dropping the new-player test I lose its direct ASSERTs that a fresh player starts at 60/60 HP and 50/50 MP. I still need to check whether another test pins those starting values, because the parameterised test sets the points itself.

I am merging the huge-bar test with the extreme-points test. Their order within the one test matters. The first draw with 32773 already fills the HP bar out to x 639. If I then set INT_MAX and draw without repainting, the check at (639, 30) would pass from the old pixels alone. So I call paintScreen() before the second HUD_Player(), and that keeps the check honest. I leave the later INT_MIN checks as they are.

The two enemy-line tests become a loop over 12 and -3. Each pass repaints, captures output, draws, checks the rendered line "Mr. Spunky HP: <hp>/20" and compares the full trace text. The negative case used to discard its captured output. Now it also checks the trace, which is a small gain in coverage and costs almost nothing.

In LineThatCannotBeRenderedEndsTheGame, the EXPECT_EXIT body runs an rm -rf of tree.root() before it closes the font. The comment gives the reason: the dying child skips the test's clean-up. That is a shell call made only for tidying up, inside a death test. The shared helper removeLiveTrees now chdirs to "/" before it removes the registered trees, because the working directory may be one of them or already gone. I expect that removal to cover the exiting child. Before I drop the manual rm, I need to confirm that removeLiveTrees actually runs on the exit path the child takes. If it only runs from the fixture's teardown, the tree would be left behind.

After the change, the suite should still check everything that matters. That includes exact bar colours and widths for each remaining case, clipping rather than wrapping for 32773 and for INT_MAX after a repaint, and the enemy line and trace for both positive and negative HP. The death test should still exit and leave no tree behind. I should run the suite afterwards to confirm that no case is silently weaker.